Binding the TarviRsa library and the Cryptoki module always builds the error-loading check-list dialog up front, even when every function is found and the dialog is never shown. Building that dialog lays out its edit, and Qt then loads the whole font database. So a successful bind pays for a window nobody sees. The dialog should only come into existence when a function is actually missing. In that case it should still list every function checked, including those found before the first missing one. What the user sees and chooses in the failing case must not change.

Today BindTarviRsa and BindCryptoki each construct a TErrorLoadingDlg on the stack and run PrepareDialog on it before anything else, even before the library is loaded. After a successful load they call SetupLibrary, and for every table entry they look the symbol up, store it through e.set, and call AddBindResult. FinishDialog then processes pending messages. Only if the dialog became visible (a missing function made it so) does it hide it and exec it modally. It returns ContinueFlag, which PrepareDialog sets to 1. So the dialog is built every time, and building it lays out the edit, which makes Qt load the full font database. The bind that finds everything is the common one, and there the cost buys nothing.

I want to create the dialog lazily, at the first missing function. The catch is that the check list has to show every function in table order, and that includes the ones found before the first gap. So until something is missing, I keep the found entries in a vector of address and name. When the first null address arrives, I make the dialog, run PrepareDialog and SetupLibrary with the library name, replay the stored entries through AddBindResult, clear the vector, and then add the missing one. After that, every entry goes straight to the dialog. I'll wrap this in a small class holding the library name, the pending vector and a unique_ptr to the dialog. Its Finish keeps the old behaviour. It still calls processPendingMessages first, returns true when no dialog was ever made, and otherwise does the same hide, exec and ContinueFlag check.

An alternative is to do two passes: resolve every symbol first, then build the dialog only if any came back null. That would work, but it changes when AddBindResult sees each entry relative to the lookups. The incremental form keeps the order and the per-entry reporting as they are now, and it fits the existing loop. The two bind functions also share the same loop shape, so I'll pull it into one template over the entry type and table. It takes a span of entries and the table by reference. Both callers then reduce to loading the library, handling the not-found error as before, and calling it. The early-return paths no longer build a dialog at all, which is a small bonus.

Edge cases. If the very first entry is missing, the replay loop has nothing to add. If every entry is present, the vector fills and then dies with the object, and no widget is ever made. I still call processPendingMessages on that path, so message handling stays the same. I'm assuming AddBindResult is what makes the dialog visible on a null address, because that is what FinishDialog's isVisible check relies on. I should confirm that once more. The dialog is destroyed when the checklist goes out of scope, so no top-level window should outlive the bind.

Nothing else should need to change beyond the includes for memory, span, utility and vector. ClearTarviRsaTable and ClearCryptokiTable still run before loading. I need to check that TarviRsaEntries and CryptokiEntries return something that converts to a span of const entries.

The test should hook the fake UI's process callback and count TErrorLoadingDlg top-level widgets at that moment. It should see exactly one for cases where a dialog is expected, and none otherwise. It should also check that none remain after LoadCryptoLibraries returns. The existing result and continue-flag expectations stay in place, to show the user-visible outcome is unchanged.